Two problems in commission generation for receivables. First, the check for whether a receivable's receipt entry is already paid runs before, and apart from, the rebuild of its entries. Another session could pay an entry in between, and the rebuild would then replace a paid entry. Second, a document number longer than the entry's column is cut short with no trace. The check and the rebuild need to act as one step. Any cut text should be reported per column and document.

Right now `GerarComissaoRecebimentos` calls `EntradaJaPaga` on its own. If the entry is paid, it sets `sSituacao2` to "S", counts the receivable as ignored and continues. Otherwise it calls `ReconstruirEntradas`, which opens its own joint write on the default transaction. Nothing holds the existing `mov_comissao` rows between the check and the delete-and-rewrite, so a payment made in that gap is lost. I'm moving the paid check inside `ReconstruirEntradas`. It will lock the document's entries of that `tp_registro` with a `with lock` select and fetch every row, because a row is only locked once it is fetched. It then runs `EntradaJaPaga` on the same transaction and returns false, after a commit-retaining that releases the locks, when the entry is paid. The caller uses that result in place of its own check. A paid receivable still keeps its `st_calc_comissao` flag, still sets `sSituacao2`, and is still counted in `ignorados`. Sales and settlements get the same treatment.

`GravarEntradasRecebimento` currently passes `NO_DOCUMENTO` through `CortarTexto` to `kTamanhoDocumento`, and that hides the cut. Now the insert does the cutting and records which columns it cut, and the run's summary lists them by document. So I store the raw text here and drop the helper and its constants. Tests should check two things. A receivable whose entry is paid between selection and rebuild keeps its flag and is counted as ignored. An over-long document number is stored cut and is registered under "id_financeiro N".